After an update, the installer decides whether to bring back the client by checking whether any client process exists. That check is wrong. A client process can exist without waiting for the update hold, for example the holder's own start, which goes on at once. The installer should only count on a start becoming the client when that start is actually blocked waiting for the hold. The tests should confirm that the holder can tell this.

Right now `Installer::BringBackClient` treats any process returned by `FindClientProcesses(layout_)` as the start that will become the client. That is too loose. A client started by the holder itself does not wait for the hold, and it may exit or already be running, so its presence does not mean someone will take over once the hold goes. What I really want to know is whether some start is blocked on the hold file's lock right now. `UpdateHolder` only tries a non-blocking shared flock, so it can tell me who holds the lock but not who waits for it. The kernel's /proc/locks lists blocked waiters with "->" and names the file as major:minor:inode with hex device numbers. So I stat the hold file, format that id, and scan for a line where the arrow field is present and the location matches. If the file is missing, the answer is no.

The existing hold tests should pin this down. While the other process's start waits, the check reports true. After the update ends and the client has run, it reports false. In the holder's own start case it is false as well, since nothing ever waits there.